The settings-file tests repeat the same small helpers in several files: listing the names in the settings folder, building a custom tuning entry, describing loaded entries as text, and locating the custom tunings file. The copies have already drifted. One describe prints the tuning's own string count and another does not, and the entry builders take different arguments. Each test file should rely on one shared set of on-disk helpers, so that a fix or format change lands once. The custom tuning library tests must still check that the loader sets both string counts.

Today the custom tuning library test file carries its own helpers in its anonymous namespace. There is a five-argument entryOf that takes instrument, string count, name, short name and notes. There is storageFileIn, which returns custom_tunings.xml inside the settings folder. There is fileNamesIn, which lists everything in the settings folder, hidden files included, sorted and joined by spaces. There is also a describe that prints one line per entry as instrument, entry string count, tuning string count, name, short name and notes. The session settings tests and the settings file tests keep near-copies of the same things, and a shared header already has its own entryOf, describe and fileNamesIn, which differ in small ways.

The problem is drift, not a bug in any one test. The shared describe leaves out the tuning's own numStrings, because the session-level tests only care about the entry's count. The library tests need that count: the loader has to fill both entry.numStrings and entry.tuning.numStrings, and a describe that hides one would let a loader that forgets it pass. In the same way, the shared entryOf derives the string count from the notes. The library tests deliberately build entries whose count need not match the notes, so they need the five-argument form.

I could leave the library file's private copies in place and only dedupe the other files. That keeps the drift I want gone. Instead I move the five-argument entryOf into the shared header and rewrite the three-argument one to forward to it with an empty short name. I give the shared describe a parameter that says whether to show the tuning's string count. It defaults to leaving it out, so existing callers keep their current output. fileNamesIn becomes folder-based in the shared header, so the settings file tests, which pass a plain folder, can use it too. The library tests call it with a TemporaryHome, so I still need to check that a home-taking form stays available or that these calls resolve correctly. I also use the shared header's function for the custom tunings file path in place of storageFileIn.

In the library test file I keep describe as a one-line local wrapper that asks for the tuning string count to be shown. The comparisons inside the file then stay as they are, and a short comment records why both counts matter. backupFileIn and writeStorageFile stay local, because only this file deals with the .bak file and writes raw text into custom_tunings.xml. The includes of TemporaryHome.h and the library header go away in favour of the shared header. Probably that header already pulls both in, since its helpers use TemporaryHome and CustomTuningLibrary::Entry. I bring in only the names I use through using-declarations rather than opening the whole namespace.

Edge cases to watch are output-format ones. With the count shown, the line has an extra field right after the entry's string count, which matches the old local format exactly. With it left out, the line must stay byte-identical to the old shared format, or every session-side expectation shifts. The folder listing must keep including hidden files and sorting the same way, because tests compare it against strings like "custom_tunings.xml custom_tunings.xml.bak".

No test expectation changes. The tests that compare a reload against the in-memory entries still pin down that both string counts survive a save and a load. The tests that check folder contents after failed writes still pin down that no stray temporary files are left behind. If these pass unchanged across all three files, the consolidation has not altered what they check.